The audio CD window can only record Track At Once, with a fixed 2-second gap before every track after the first. Users who want gapless albums, or a longer or shorter silence before particular tracks, have no way to get it. We want an option to record the disc in Disc-At-Once mode, with a chosen pause of 0 to 10 seconds before each track. The size and playing-time figures should reflect that choice.

Today AudioTrackList stores only a path and the file facts for each track. DiscBlocks has a single rule: each track's written sectors, rounded to blocks of 8 and at least 300, plus the 2-second pause in front of every track after the first. Rename replaces the row with a fresh path and facts. If a track gets a per-track pause, Rename must keep that row's existing pause and not reset it to the default.

I'll give each track a pause in seconds, defaulting to 2. SetPause takes a row and rejects a bad row or any value below 0 or above AudioBurnOptions::kLongestPause. PauseSeconds returns the pauses in row order, so the window can pass them into the burn options. DiscBlocks gets a discAtOnce flag that defaults to false, so existing callers keep the Track At Once count. For Disc-At-Once, the rounding to blocks of 8 and the 300-sector minimum belong to Track At Once and should not apply. I'll build the byte and pause-sector lists, hand them to DiscAtOnceLayout, and use its lead-out position. That keeps one definition of where things sit on the disc, shared with the engine.

The first track's pause is kept in the list but means nothing. The layout probably ignores it, which I still need to check. The window has to pass the check box state to DiscBlocks and allow editing of the pause column. Tests should cover SetPause at 0, 10, 11 and -1 and with a row out of range, Rename keeping a custom pause, the Track At Once count staying as it is, and the Disc-At-Once count for a pause of 0 against the default.